Picking a paper sheet preset, for example by arrow keys in the sheet box, fills several paper fields. Undo should then revert that choice in one step. Each refilled field should not split off or merge into separate typing steps, so one undo restores the previous sheet's figures.

Each paper field's textChanged handler calls m_history.mergeNext with Merge::Typing and the field's index, then m_design.setPaperText. It does this whether the text came from the user or from the panel showing what the design already holds. When a sheet is chosen, or the paper is reset, the design changes first and the fields are updated to match. Each update still asks the history to merge as typing in that field. So one sheet choice gets spread across the fields' typing merges instead of staying one step. I skip mergeNext when the incoming text, passed through numbers::asciiNumberText, already equals m_design.paperText(role). Comparing the normalised text matters so full-width digits that match the design's figures do not count as edits. setPaperText still runs every time.

The test picks the sheet just before the gapped aone-51678 sheet, then presses Down onto it. It processes events, checks the gaps were filled, and checks the stack grew by exactly one. Undo must restore the earlier paper texts. The test also needs the DesignHistory header.